At startup the engine opens the sound device straight away, before the first frame is drawn, which can hold up the window. The device should open only once the first frame is out, or earlier if a sound or movie needs it. Movie sound must still play.

The CSolvane constructor hands the video player a mixer right away through m_playerFactory->GetMixer(). With the factory now opening the device lazily, GetMixer() calls OpenDevice(). An eager call here would open the device during construction, which is what the deferral is meant to avoid. If the constructor took the mixer pointer without opening the device, it would get null, and movies would stay silent for good. So I pass CVideo a source function, SetMixerSource, and Play() calls it when a movie starts. The first movie then opens the device if it is not open yet.

The lambda holds a weak_ptr to the factory. That way the video does not keep the factory, and so the device, alive past CSolvane, and it returns null once the factory is gone. The path where the caller injects a mixer goes through the same source and just returns that mixer. A test should check that constructing CSolvane does not open the device, that the first Update does not open it either and the second one does, and that a movie played before then gets a working mixer.